The tremolo's per-channel gain stage always runs the same fixed two-lane vector loop, whatever CPU the plug-in lands on. Other hot paths in the project, sample conversion and the LFO's cosine and ramp runs, are moving to a scheme that picks a wider instruction path at run time when the machine supports it. The gain stage should follow that same selection, so every render-thread kernel scales with the hardware. Output must stay numerically the same as today.

Right now ProcessDoubleReplacing in QuillbarTremolo computes a base and slope for each channel, mirrored when pan mode is on for channel 1, and calls a private static ApplyGain. That function uses a GCC vector extension of two doubles. It processes pairs, loading each pair before storing it so in and out may alias, and handles a trailing odd sample on its own. The code is fine, but it is pinned to that one width. The project is introducing kernel tables chosen once from the preferred SIMD path, as SampleConvert does with ActiveSampleConvertKernels, and the LFO's vector helpers are moving into a shared tremolo kernels header. Rather than add ifdefs and target attributes inside the plug-in class, I'll fetch ActiveTremoloKernels() once before the channel loop and call its applyGain with the same arguments. I'll drop ApplyGain and its declaration from the header, along with the doc comment.

The contract stays exactly out[j] = in[j] * (base + slope * amp[j]) for j < n. Any wider implementation must still tolerate in == out and any n, including 0 and odd tails. A test should run each available kernel path against a scalar reference over lengths 0 through at least one past the widest vector. It should cover in-place buffers and mirrored negative slopes, and check the results agree. Since a fused multiply-add would change rounding, the test should also pin down whether results must match bit for bit or only within a tight tolerance. The cstring include may become unused here; that still needs a look.